On Wayland, modal blocking of other windows leaks in two ways. If the compositor asks to close a window that a modal dialog is blocking, Qt 6.4 passes that request through as an ordinary close of the window and skips the blocking. Qt 6.8 drops it silently, so the user sees nothing happen. Bringing the modal forward also relies on Qt's activation request, and a compositor may refuse it. A close request on a blocked window should always be refused and should raise and activate the modal that blocks it, the same way X11 behaves.

Today, bringForward raises the modal and calls requestActivate. BlockedInput is an application-lifetime object. It hands keyboard focus on when the desktop activates a blocked window, and it refuses close requests that reach a blocked window past Qt's blocking. Under XCB it also runs an X11BlockedInput that hears native events. The old comment claimed that on Wayland the close request "reaches Qt". That is the weak spot. A compositor's close arrives as a window-system Close event. Qt 6.8 discards it for a blocked window before any QObject filter sees it, so our filter never runs and the modal never comes forward. Qt 6.4 instead turns it into the window's own close, past the blocking.

An event filter on the QWindow cannot fix this, because the event is gone, or already reshaped, before filters run. So I intercept one layer lower. I install a QWindowSystemEventHandler through QWindowSystemInterfacePrivate, which needs the private qpa header. For a Close event whose window has a blocker (blockerOf), it calls bringForward on the modal and returns false, so Qt never handles the event. Any other event goes to the base sendEvent. I create this handler only when wayland::Client::instance() is non-null, so a Wayland-enabled build running on X11 behaves exactly as before. BlockedInput owns it in a unique_ptr next to m_x11.

Activation has its own Wayland problem. Qt's request names an event that the compositor may refuse. So bringForward first asks wayland::Client to activate the modal, and falls back to requestActivate only when there is no client or the activation fails. That logic lives in wayland.h/.cpp. The build flag also needs to be a single OSTREVANE_HAVE_WAYLAND, so the idle-inhibit stub elsewhere switches from OSTREVANE_HAVE_WAYLAND_IDLE_INHIBIT to it.

Edge cases: a Close for a window with no blocker has to pass through untouched, or normal window closing breaks. The window pointer in a CloseEvent could probably be null, and blockerOf needs a look to make sure it handles that. Tests should check that a Close for a blocked window returns false and raises the modal without closing the blocked window, that an unblocked window still closes, and that no handler is installed without a Wayland client.